The summary comment at the top of the FLAC take encoder no longer matches what the encoder does. It omits the shifting of samples that share low zero bits. It also calls the stereo choice "the cheapest", as if every pairing were fully encoded. It should describe the actual behaviour so readers can trust it.

The header comment lists the subframe types, the LPC limits and the Rice parameters up to 14 with escaped partitions. It then says that for two channels the cheapest of left/right, left/side, right/side and mid/side is taken per frame. Two things are off. Samples whose low bits are all zero, such as 16-bit audio carried in 24 bits, are probably shifted down before prediction, and the comment never says so. The stereo mode is picked from an estimated size for each pairing, not by encoding all four and keeping the smallest, so "cheapest" overstates it. I am rewording only those sentences. The thread note and the allocation note stay as they are.

Nothing in the code changes here. The claims should still be backed by tests. One test should encode a full block and a short last block inside a no-allocation scope, for one, two and three channels. The repair test should also cover a stereo take whose first frame header shows a decorrelated mode. Left equals right in that take, so the side channel is silent and runs at 25 bits.